Modules reach the operating system directly today: files, environment variables, clocks, processes, the opener and ports are all called straight from the code. A test cannot hand in its own system, so anything that touches disk or spawns processes can only be tested against the real machine. The application model should carry the system as something the host supplies, so that every module gets it through the app handle. The host contract should also say what happens to running tasks when the application ends, so that a task that waits a long time can end cleanly.

The Host interface today offers emit, spawn, spawn_blocking, exit and restart requests, an opener, window lookup and set_menu. The last two have default bodies: window answers null and set_menu answers ok. AppHandle forwards its calls to the host. Nothing on Host or AppHandle reaches the operating system, so modules presumably call POSIX and std::filesystem themselves, and tests cannot swap that out.

I want one door to the system, a platform::Env, owned by whoever builds the application and exposed as a pure virtual env() on Host. AppHandle gets a matching env() that forwards to host_->env(). The alternative the code suggests is to give env() a default body, as window and set_menu have. That does not work well here. There is no sensible default Env to return by reference, and a silent fallback would defeat the point of making tests hand in their own. For the same reason I am making window and set_menu pure as well. A host that forgets one should fail to compile instead of quietly answering null or ok. Every Host implementation now has to provide all three, which probably means the window backend and any test doubles need a look. I will only forward-declare platform::Env in this header so it stays free of platform includes.

The spawn comments also need to state the lifetime contract. The host joins its tasks when the application ends. A task that waits a long time should wait on framework::this_task_stop_token() from framework/runtime.h, which is requested at that point, or shutdown will hang. spawn_blocking is joined the same way. The env reference has to outlive every task, and the comment says so.

HeadlessHost has to change with this. It takes an optional shared_ptr<platform::Env>, and the default constructor uses a PosixEnv. It runs its tasks on a TaskRuntime that is declared last, so its threads are joined before the members they use go away. Tests should check three things. An Env handed in reaches modules through AppHandle::env(). Destroying a HeadlessHost joins all its threads, so thread_count ends at zero. A task blocked on the stop token ends when the host is destroyed.